Import records are changing from owned strings and vectors to compact views into a shared list. This test file's private formatter of "LINE[flags] import ..." records relies on the old layout: optional asname and vector names. It will no longer compile against the new records. The record text it produces is what the tests compare against, so the output must stay exactly the same. Other tests need the same formatting, so there should be one copy in the shared test support rather than one per file.

Today `scan` runs `scan_imports` over the text and turns each statement into a string with a local `describe`. That function writes the line number, then a bracketed flag string built from the context bits (f, c, g, t, u), then either " import " or " from " with the dots and module, then the comma-separated names with " as ..." when `asname` is set. It keeps a pointer to a `std::vector<Alias>` and tests `asname` as an optional. With `Alias` holding string_views, where an empty `asname` means there is none, and `names` being a `Names` span, that code no longer fits. Fixing it here alone would leave a second copy of the same formatter in the shared printers header. The header is gaining a `testing::describe` with the same format, adapted to the spans and views.

So I'm deleting the local copy, including `support/printers.hpp`, and calling `testing::describe` from `scan`. `scan` itself stays the same: it iterates whatever `scan_imports` returns and collects strings. The expectations in this file must keep passing unchanged, since the format and flag order are carried over. That includes the case where `asname` is empty, which prints no " as", and the case where `module` is empty, which prints only the dots. Any other test file that defined its own `describe` probably needs the same swap, which I still need to check.